The LAN link to the VCI does its TCP work with raw POSIX calls (fcntl, poll, setsockopt, recv, errno) written straight into the link class. That ties the library to POSIX hosts, so it cannot be built for a platform with a different socket API. It also forces the fuzzer to use a friend struct that pokes a raw descriptor into the link's private state. I want the link to work over a socket layer that other platforms can supply, and tests to hand the link a connected socket through a normal public path. Every open, close and error message must stay as it is today.

Right now `J2534_com` owns an `int lan_fd`. `open_lan` creates the socket with `SOCK_CLOEXEC`, sets `TCP_NODELAY`, and builds a `timeval` for `SO_RCVTIMEO`. It then calls a local `connect_with_timeout`, which switches the socket to non-blocking, polls for `POLLOUT` (retrying on `EINTR`), reads `SO_ERROR`, and sets the flags back. A `fail` lambda closes the descriptor and stores the text. A `bool name_host` picks whether the log line names the host. `sock_receive` loops on `recv` until the wait runs out. It treats 0 as orderly shutdown and retries on `EINTR` or `IsTimeOut()`. The destructor and `close_lan` test `lan_fd` against 0 directly.

The root problem is that socket handling and protocol handling live in one class with one private descriptor. Porting would mean `#ifdef`s all through `J2534_com`, and tests can only get in through `LinkTestAccess`. I could wrap each call in platform helpers and keep `lan_fd` where it is. That still leaves the descriptor private and the fuzzer reaching into the class. Instead, I'll move the socket into a transport object that owns its handle and speaks only through the platform `sock_*` functions and `sys_last_error`/`sys_strerror`. `J2534_com` then holds a `unique_ptr<Transport>`, and a public `attach` installs it under `cmd_mutex`. Both `dev_open` and the fuzzer use `attach`, and the fuzzer wraps one end of its socket pair. Because the mutex is recursive, taking it there should be harmless if a caller already holds it.

For opening, I'll replace the bool with a result that tells a setup failure from an unreachable peer. The unreachable case still logs "open_lan <host> > ..." and the others still log "open_lan > ...", so the wording holds. The connect wait is passed in milliseconds. The message divides by 1000, so "Connect timeout (2s) or fail" comes out the same with `CONNECT_WAIT_S` at 2. The drain read over `DRAIN_WINDOW_MS` runs on the new transport before it is attached. If `J2534_CMD_OPEN` fails, I close the transport rather than calling `drop_socket`. The object stays attached but closed, and the `is_open()` check at the top of `open_lan` still returns `ERR_DEVICE_IN_USE` only for a live link. `close_lan` collapses into one path with `elapsed` starting at 0, so with no open link it still logs "close > ok 0ms" and ends the session.

There are edge cases to watch. The old receive loop retried on `EINTR` itself, but the new loop returns -1 unless `IsTimeOut()` holds. So `sock_receive_once` or `IsTimeOut` must absorb interrupts, and that still needs a look on each platform. The loop also stops as soon as the handle is gone. Write and read failures close the transport, so a dead peer is not retried. The destructor uses `sock_release` while `close()` uses `sock_close`. I need to confirm those two behave as intended, and that a handle closed first is not released twice.

Around this, several other pieces move. The scattered `log_line(dev_index, ..., tag, ...)` calls become a member `log`, built on a new `vlog_line`. `sys_strerror` moves from the last-error helpers to the platform header. The error-text accessor becomes `reason()` and returns an `ErrorText`, so the open-failure log no longer copies into a local buffer. The command and frame constants move into their own headers. I also have to check every other user of `lan_fd` and `drop_socket` in the project.

A test should drive the link through a socket pair via `attach` and pin down a few things. An orderly shutdown makes receive return -1. A second open while linked gives `ERR_DEVICE_IN_USE`. Each open failure path keeps its exact message and host naming. Closing with nothing open still logs "close > ok 0ms".